The image loaders, writers and similar calls report failure by returning true, but callers can drop that result without any warning. A failed JPEG decode or load can then go unnoticed, and the code carries on with a surface whose contents are undefined. Ignoring these results should draw a compiler warning.

In the JPEG loader, load and decodeMemory return a bool that is true on failure. Nothing stops a caller from ignoring it. Per the interface comment, a failed load leaves the surface's size, kind and pixels undefined, so a dropped result means later code reads garbage. I'll mark both with [[nodiscard]]. That matches the same marking on IImageLoader::load, the PNG, PSD and collection loaders, writePng, PngWriteBuffer::append, loadFontFile and the block reader's beginRead, setBuffer and seekTag. Adding the attribute keeps the true-on-failure convention and the signatures as they are, so overrides of these functions stay compatible.

Every caller that now discards a result needs handling. Where failure can happen, it should be checked and reported, as the benchmark does with SkipWithError when creating a surface fails. Where ignoring it is intended, the caller should say so with a (void) cast, as CStage does for its snapshot. The compiler warnings themselves catch what is missed, so a build with warnings as errors is the test that matters.